The test suite checks several behaviours twice, once in a low-level unit test and again through a command or export, and that duplication makes it slower and costlier to maintain. The thumbnail unit tests are one example. They read the sample photos from disk to check known sizes and the corrupted camera file, and they check blue-green-red pixel order, all of which the command-level tests are meant to cover through `kavdb add`. The thumbnail tests should keep only what is specific to them, and their header comment should say truthfully what they cover and where the rest is tested.

The thumbnail test file has two kinds of tests. The first kind builds small synthetic images in memory: fitting the 160 x 160 box without enlarging, every source kind becoming 24-bit, orientation, and damaged or foreign bytes being refused. The second kind depends on real files or on a detail the whole pipeline shows anyway. `TheCorruptedCameraFileIsRefused` and `SamplePhotosHaveTheirKnownSizes` read from `KAVDB_PHOTOS_DIR` with `test::readFileBytes`. `StoresPixelsInBlueGreenRedOrder` samples a middle pixel of a solid image and checks each byte. The header comment lists BGR order as one of the file's subjects.

The second group is where the overlap is. The sample photos, the corrupted file and the pixel order are also checked through `kavdb add`, or are meant to be. Checking them there tests the path users actually run: reading the file, building the thumbnail and storing it. I still need to confirm that the `add` tests really assert the known sizes, the refusal of corrupted.jpg and the channel order before I drop the copies here. If any of these is missing there, it has to be added there first, or coverage is lost rather than moved. I am not trimming the synthetic tests, because no command test exercises that range of shapes and source kinds as cheaply.

I could instead keep the photo-based tests here and drop them from the command level. That would leave the end-to-end path checked only for the happy case, which is the weaker choice. Unit tests that reach into a fixtures directory are also the kind that break for reasons unrelated to the code under test. So the thumbnail file should keep what only it can check cheaply, and the real-photo facts should live with `add`.

Beyond dropping the three tests, the header comment needs rewriting. It should no longer claim BGR order, and it should point readers to `kavdb add` for the sample photos, the corrupted one and the pixel order. The `<filesystem>` include does not seem needed by the remaining tests, but I'll check that nothing left in the file uses `std::filesystem` before taking it out. `test_images.h` stays, because `solidImage`, `encoded` and the other helpers are still used. Refusal of bad input is still pinned here by `DamagedOrForeignBytesAreRefused`, which also requires the `ImageError` message to be non-empty and on one line. Losing the real corrupted file here therefore does not leave refusal untested at this layer. `rowStride` may no longer be used in this file, which is harmless.

The same pruning goes on elsewhere. The files test folds removing an entry whose file is gone into the main removal test. The sheet test leaves the PNG grid to the writer's tests. The hostile-input test no longer lists missing pointers. The connection test drops create and single-statement checks that the exports cover. What must hold afterwards is that the file compiles and every remaining test passes unchanged, and that the command-level tests assert the facts this file no longer checks.